Map cells go from file bytes into arrays of 16-bit integers and back out again, even though the on-disk form is already little-endian 16-bit words. Decoding and writing layers should work on the raw bytes directly, without the extra conversion and copy. The byte output must stay the same, and empty cells must still become the transparent value.

Right now `DecodeVersion1Cells` reads each block into a byte vector and then converts it into a `std::uint16_t` block before handing it to the `CellVisitor`. On the way out, `BufferedWriter::PutU16sZeroAs` takes `std::uint16_t` values again. I want the visitor and the writer to take the little-endian bytes as they are. So `CellVisitor` should receive `const std::uint8_t*`, the reader's block should hold `2 * kBlockCells` bytes, and the writer should get an entry point that loads each word with `LoadU16`. I'll rework the private `PutWords` so it takes an index-based generator and stores with `StoreU16`. Its inner loop has to stay branch-free so it still vectorises. `PutU16s` probably has no callers left after this, but I need to check that before removing it.

Callers that really need integers will convert for themselves. `TileMap::ImportMap` and `VisitLayerCells` will do that with `LoadU16`. The existing test passes a `std::uint16_t` array of zero, 0x1234 and zero. I'll change it to raw bytes, using a middle word whose low byte is zero (0x1200). That pins down that zero is tested on the whole word, not on a single byte, and that the total byte count is unchanged.